When the texture projection leaves some faces of a part untextured, those faces do not stay flat up to their edges. Two cases show it: a box projection with some sides switched off, and a plane projection that misses a cylinder's cap. In vertex relief, the rim vertices where plain meets textured move along the crease direction, so the plain face sags or bulges. In solid relief, the plain face takes the rim's height over its first triangles. Printed parts then lose their flat bed face or their caps. Plain faces should stay in their planes, in both relief methods.

Today a vertex on the boundary between a textured face and a face the projection does not reach is displaced like any other weighted vertex. In vertex relief it moves along the mitre direction of the crease, which has a component across the plain face's plane. The bottom of a lifted cube, with the box's -Z side off, therefore sinks below its level, and the cylinder's top cap rises above its own. In solid relief the distance field around the rim triangles picks up the relief height and spreads it over the nearest triangles of the plain face. So the face is no longer fully flat and reaches past its original plane. The cause is the same in both: nothing tells the displacement which faces must be kept plain, so the rim is treated as part of the relief.

My fix is to find the faces kept plain from the projection's weights and pass them into both displacement paths. In the vertex path, each moving vertex that touches a plain face gets a rim. The rim holds the plain-face normal clusters that no textured face continues within the crease angle, made orthonormal. The vertex's motion is then constrained to stay within those planes. A third independent plane leaves no direction, so the vertex is frozen. In the solid path, each textured triangle that meets a plain face at a convex crease carries the planes of those faces. The relief must not reach beyond them, and near-coplanar neighbours within a cosine threshold count as continuing the surface. That threshold keeps smooth surfaces textured across a soft boundary.

Simply zeroing the weight of rim vertices looks easier, but it would pull the textured side's edge back and leave a visible step. Clamping after displacement would fight the fold guard. Constraining the motion itself keeps the relief reaching the edge while the plain side stays put.

Edge cases matter. A cube corner where two walls are textured and both top and bottom are plain still leaves the vertex one plane, or two, to move in. A cylinder under a +X plane has the cap touching faces whose normals vary slowly, so the clustering has to treat the side wall as textured only where weights are positive. Faces with zero area or non-finite normals are skipped. The solid contouring still rounds a cell's vertex, so I cannot demand exact flatness there.

The test runs four cases through both methods at 0.5 mm target edges with simplify off, outward at 1 mm strength, and with the base disabled. The cases are the lifted cube's bottom with the box -Z side off, and its top and bottom with only the four walls on. The fourth is the cylinder's top cap under a plane turned 90 degrees about Y. A helper measures the area of triangles lying on the level and facing the right way, and also how far any vertex overshoots past that level. For vertex relief the bound is 0.001 of overshoot and 99% of the area kept. For solid the overshoot may be up to a tenth of a cell, 0.05 mm, with at least 75% of the area. That bound is beyond the 73% the bottom kept before and under the sags of 0.06 and 0.10 mm.

I also assert that some faces were textured, so a case cannot pass by doing nothing. Each case is traced by name and method, so a failure shows which face slipped.